The colour display render is slower than it should be on some x86-64 processors, and its fastest paths cannot be tested one by one. The four-pixel path depends on gathers, which are slow on some processors. It builds several per-render tables of up to 65536 entries per channel. It also gives up whenever a camera count goes past the histogram size. The rotated orientations also move more data through the first-level cache than they need to. The render should be quicker and should stop falling back on out-of-range counts. Every vector path this processor can run must give exactly the same bitmap as the reference model.

Today `PixelRender` picks the four-pixel path when `vector_` holds, the histogram size is at most 65536, `hasAvx2()` says yes, and all three `ChannelTerms` kept their stretched levels as 32-bit integers. In that path `runQuads` gathers each channel's stretched level from an int32 table. It then gathers the display byte from a `placed_` table, a uint32 per level per channel pre-shifted into position. Before each group of four it checks the largest count against the last table entry and breaks out to the slower paths if any count is beyond it. So every render pays for building up to three 65536-entry tables of pairs, three of int32 levels and three of shifted bytes. The loop leans on six gathers per group, and an image with stray high counts drops out of the fast loop at the first one.

The stretched level is only mean plus the truncated product of the contrast and the count's distance from the mean. I can compute it for four counts at once in double registers and truncate through 32-bit lanes, with no table at all. That holds as long as |K|·(65536 + largest mean) stays well inside 32 bits. The same idea keeps the limited level plus the brightness offset inside 32-bit lanes: the value is clamped to [below, above] before truncating, and the offset is bounded. So I'll decide the four-pixel path before the tables are built, from these bounds plus the existing integer-limit bound, which I'll factor out so both checks share it. When it is chosen the table size becomes zero. The three byte lookups per pixel become plain scalar loads from the level buffers stored to the stack. That is cheaper than a gather on the processors where gathers hurt, and it removes `placed_` entirely. I would rather not keep the gathered tables as an option: they are exactly what costs time, and computing the level handles every 16-bit count, so the beyond-the-table break goes away.

The scalar `pixel` path already falls back through `first` and `second` for counts at or past `size()`, so empty tables are fine there. The two-at-a-time path that finishes the tail of a quad run still needs a look to make sure it copes when the tables are empty. The truncation in the new path has to match `stretched` bit for bit. I expect it does, since every intermediate is a whole number well within double precision.

Processor selection should go through the shared vector-path query, not a private cpuid cache. A test can then cap the path and run the scalar, SSE2 and AVX2 code on one machine. `vector_` should also require the SSE2 level for the same reason.

For the odd orientation codes the tile currently copies 32×128 camera pixels, 24 KB, into a transposed buffer and renders its rows. Instead I'll let `run` take a signed stride rather than a reverse flag. Each display column can then be rendered straight from its camera-row run into a 16 KB uint32 buffer, walking up from the last row when the camera row runs backward. The buffer's rows are then copied out whole. The even-code rows call passes ±1. The prefetch of the next band goes to the second-level cache, since camera rows a power of two apart contend for the same first-level sets.

The test should run every vector path available on the processor, over all eight codes, at 4096 and 65536 levels. It should use random settings, means and tables, and some counts above the level range. Sizes should end inside both the tiles and the groups of two and four. The output buffer should be pre-filled with a marker so an unwritten pixel shows, and the result compared against the reference model's bitmap.